Thread and process priorities are only partly honoured today. The code guesses in advance what the system will allow and silently ignores any refusal. The encoder and other child processes can inherit whatever level the starting thread happened to have. A refused level is never reported, so the user has no idea that a thread is not running where the settings put it. What I want: each thread goes straight to its configured class and level, or to the nearest level the system permits, and the caller learns what the thread actually got so it can warn. Real-time policies must not leak into started processes unless that is intended.

Right now the file decides in advance what is allowed. `HasCapSysNice` parses the CapEff line of /proc/self/status for bit 23. `RealTimePermitted` checks RLIMIT_RTPRIO or that capability. `StrongestPermittedNice` and `EffectiveSchedule` then compute a schedule from those guesses, and `ApplySchedule` applies the result. Every setting entry point returns at most a bool, and the header says refusals are ignored. `ApplyProcessClass` walks /proc/self/task and puts every thread at the class's Normal level, dropping refusals, so threads with roles of their own need a second pass afterwards.

The weakness is that the prediction and the kernel can disagree. Capability parsing and rlimit reading are a model of the kernel's rules, not the rules themselves, and nobody learns what really happened. I'd rather ask the kernel and record the outcome. The new single entry point, `SetThreadSchedule`, takes a wanted `ThreadSchedule` and returns a `ScheduleOutcome` holding what the thread got and the errno of any refusal. With that, the callers (probably the thread-roles code and the encoder start) can warn with a readable form of the schedule, which is what `ScheduleText` is for. The predicting functions, `SetThreadNice`, `ApplyThreadPriority` and `ApplyProcessClass` all go, and the header comments change to match. Any remaining callers, such as the old encoder-priority helper, still need a look.

Order matters. The nice value is set first, because it is what a real-time thread falls back to when its policy ends or is refused. If `setpriority` fails, I retry at the nearest permitted value. That value is the maximum of the wanted value and the lesser of the present value and the RLIMIT_NICE floor. The floor is 20 minus the limit, with the limit capped at 40, or -20 when the limit is unlimited. An ordinary user may always lower priority, so this retry only matters when raising. The original errno is kept even if the nearer value sticks, so the caller still warns.

For a real-time request, I call `BoundRealTime` first. Its exact effect needs checking in RealTimeBound, but it is probably a guard against a runaway real-time thread. Then I try the requested policy. If that is refused and RLIMIT_RTPRIO is above 0 but below the wanted priority, I retry at the limit. If real time is still refused and the thread is currently real-time, I put it back on SCHED_OTHER so it runs at the nice value just set. For a timeshared request, I leave the present policy only when it is not SCHED_OTHER. If that fails, I report the present policy as what was got.

SCHED_RESET_ON_FORK is added by default so that children do not inherit a real-time policy. Because an ordinary user cannot clear that flag once it is set, every call keeps it. The exception is `resetOnFork` false, used for a thread that starts a process which is meant to inherit its policy. `sched_getscheduler` can report the flag, so I mask it off before comparing policies. A tid of 0 or below returns ESRCH without touching anything.

Tests should pin down three things. An encoder started from a thread at nice 19, configured as Idle class at Normal level, reports nice 10 and policy 0 from its first instant. The console reader thread serving it has the same nice value. For a user who may not raise priorities, a High-class request yields the nearest permitted value plus a warning rather than silence.